When the year close is pointed at an existing file that happens to be a full backup of the shop, it gets treated as a stopped earlier archive and overwritten, because the backup holds the same closed documents. The close should refuse such a file and leave it untouched.

Today requireArchiveOfTheseDocuments accepts an existing file when archivedDocumentsBefore(archive, before) equals the fingerprints this close moves. That is meant to recognise the archive from an earlier run that was stopped before the database changed. A backup of the whole shop passes the same test, since its lines dated before the date are exactly those documents. What tells the two apart is that a backup also holds lines dated on or after the date, and a true archive holds none. So I add a second condition: the file must hold no kept lines. For that I need a count of kept lines beside linesBefore, so I factor the shared loop over DocumentTables into a condition-taking helper and use keptLines(before) for the new count.

If opening the file or counting fails with Failure, I treat it as holding no kept lines. A file that is not one of our databases probably already fails the fingerprint comparison, so it is refused either way. The message text stays "already exists". The refused-close test should put a vacuumed copy of the database at the archive path, expect that refusal, and check that the file's bytes are unchanged. Comparing bytes, and not text, covers both that backup and the "occupied" case.